The sources are not consistently formatted. Trailing comments are sometimes padded with several spaces after the statement, and some short calls or conditions are wrapped for no reason. The code should match one project-wide formatter style so that future diffs show only real changes.

In convertWithLibreOffice, the CSV input filter argument carries a trailing comment about Brazilian Portuguese day-first dates. Three spaces separate it from the statement, while the formatter style the project is moving to puts a single space before a trailing comment. The same drift shows up in other files. The test files pad trailing comments with extra spaces. Some conditions and prepare calls are split over two lines even though they fit on one. A long initializer list crams several entries onto each line. These are style differences only. I'm applying the formatter's output rather than hand-editing single spots, so the whole tree ends up consistent in one pass.

Only whitespace changes, so behaviour cannot change. The infilter string "CSV:59,34,76,1,,1046" and the 240000 ms wait are left as they are. The other files need the same pass, including the nested ternary in hookChangesOneBandOnly, whose alignment shifts by a column. The existing tests should pass unchanged. A formatter check in CI would catch this drift in future, but that still needs a look.